When the serial port is let go, it can close, or report the line quiet, too early. The time a write takes to go out is reckoned from when it was written, but the port may start sending it a little later. The deferred close and the quiet time should both allow for that lag, so the tail of an outgoing write is not cut off.

Today DropComHandle, when the line is still busy, defers the close by SerialLineBusyMs() plus a bare 50 ms. SerialLineQuietMs adds SerialLineBusyMs() straight onto the quiet time. Both trust the busy reckoning, which runs from the writes. If the port starts on a write later than the reckoning assumes, the close can cut off the last bytes. The quiet time can also run out while the line is still carrying data. I want one named margin in LineTiming, kLineThroughMarginMs, so the deferred close, the quiet reckoning and the drain dialog in CloseSerialPortWhenSent all wait the same extra time past "through". That is better than loose numbers scattered about.

In SerialLineQuietMs I add the margin only when busy is positive. A settled line gains nothing, so the quiet stays as it is when nothing is going out. The drain dialog changes too. It now waits until sending() has been false for the margin, restarts that timer whenever sending resumes, and polls every 50 ms instead of 100. Its overall bound still cuts it short. A test should check the quiet time with busy at zero and with busy positive, and that the deferred close is still skipped when g_portUses has moved on.